Splitting every key of a timeline or animation into pieces of at most N frames changes how ramps play whenever the last piece is shorter. Today [0, 12] over 10 frames, cut by 4, becomes [0, 4], [4, 8], [8, 12]. The value range is shared evenly, so the final 2 frames rush through 4 units. Splitting should cut at every multiple of N and give each piece the key's own values at its cut frames, so the result plays what the key played. The even sharing should remain available as an option, in C++ and in Python.

Right now `splitLayers` copies any key of at most `length` frames whole. A longer key is replaced by `key.splitEach(length)`. Both forms of `splitEveryKey`, for a `LayerMap` and for an `Animation`, go through it. `splitEach` spreads a `Linear` key's value range evenly over ceil(D / length) pieces and ignores that the last piece may be shorter. So the split timeline no longer matches the original frame by frame. For [0, 12] over 10 frames by 4, the key's real values at frames 4 and 8 are 4.8 and 9.6, not 4 and 8.

I want a standalone `splitAtEvery(key, length)` that follows the `AnimationKey::splitAt` rule. Piece i runs from `valueAt(i * length)` to `valueAt(min((i + 1) * length, D))`, always evaluated on the original key. One option the code suggests is calling `splitAt` repeatedly on the remaining tail. I don't want that: each step would re-interpolate a ramp that was already cut, so float error could pile up. Reading every cut off the original key keeps each piece's ends identical to what `splitAt` gives at that frame. Changing `splitEach` itself is also wrong, because its even rule may be exactly what some callers rely on. So `splitEveryKey` gets a `KeySplitting` rule parameter that defaults to `AtFrames`. `EvenValues` keeps the old `splitEach` path, and `splitLayers` takes the rule and picks between the two.

On edge cases: a `length` of 0 throws via `checkLength`, with the same text as `splitEach`. A key of at most `length` frames is returned whole, bit for bit, even with a NaN end. Held effects (those after `Linear` up to `Held3`) keep their command on every piece. Any other effect returns an empty vector when a cut is needed. I still need to check whether the refusal with the key's name is raised before `splitLayers` reaches that call; the `Animation` form checks everything through `splitEveryKeyCount` first. The loop counter has to be 64-bit. With a duration near `UINT_MAX`, `from + length` would otherwise wrap and loop forever or give a wrong last piece. The piece count is ceil(D / length) under either rule, so `splitEveryKeyCount` needs no change apart from its comment.

The Python bindings for both `split_every_key` overloads need a keyword-only `even_values` flag, defaulting to false, and their docstrings should describe the new default. The header comment on `splitEveryKey` should point to both rules.

The tests should pin several things:
- The existing timeline case now expects [0, 4.8], [4.8, 9.6], [9.6, 12].
- The even rule still gives [0, 4], [4, 8], [8, 12] for both the timeline and the animation form.
- Each piece's ends equal `valueAt` at the cuts, and each start equals `splitAt(cut)[0]`'s end value.
- The first and last values are the key's own.
- Held keys repeat their command.
- A key that fits comes back unchanged, including at `UINT_MAX`.
- A `UINT_MAX`-frame key cut by `UINT_MAX - 1` gives two pieces whose last value is exact.
- An effect with no splitting rule yields nothing.